A PostgreSQL store can be created with `init` and filled with `copy`, but that is all: serving and every other house command refuse it and work only on the SQLite files. The operator wants to serve from a PostgreSQL store whose databases init has made, and to run the house commands against it. The help text should say what works where, including that check and backup stay SQLite-only.

Today `houseCommand` runs init and copy and then calls `refusePostgresForNow`. That function throws with "the PostgreSQL store is not complete yet" whenever the chosen store parses as Postgres. The help text matches this: it says PostgreSQL "serves nothing yet: only init, copy", and it heads the house commands "on the database files". With serving and the other house commands now made to work on PostgreSQL, I am rewriting the usage text in this file to match. `--store` takes a connection string "whose databases init has made". The house commands work on the store named by `--store` or `[server] store`. `check` and `backup` are described as working on SQLite files, with a note that PostgreSQL uses pg_dump instead.

I considered extending check and backup to PostgreSQL. It is better to refuse them there and point the operator to pg_dump, pg_basebackup and pg_amcheck, because those tools already do this job well. The usage line names only pg_dump, which keeps it short. In the main file, a Postgres store with missing schemas should fail early with a message that tells the operator to run init first. That hint depends on the driver's message containing "there is no schema". A test should check that check and backup refuse a Postgres store. It should also check that another house command on an uninitialised Postgres store gives the "Create the databases first" hint.